The restore library exposes a call that changes the whole process's open-file limit, which is a program start-up concern rather than a restore one. The restore interface should only document that copies exceeding the soft open-file limit are refused before anything is written.

Today `raiseOpenFileLimit` lives next to the restore code. It reads `RLIMIT_NOFILE` and returns early if that fails or the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard one, or to 1 << 20 when the hard limit is `RLIM_INFINITY`. A process-wide setting like this belongs to the program's start-up, not to the library. So I drop it from the library and its header. The header comment on `restoreArchive` should state the real contract instead: two files are held open per file replaced, and a copy larger than the soft limit allows fails with Failed before anything is written.

The program's start code still has to raise the limit itself; I need to find every caller of the old function and move that logic there. The test that checks the refusal and then a successful restore can no longer call the function. It should copy the saved `rlimit`, lift `rlim_cur` to 1 << 20 when the hard limit is infinite, and assert that `setrlimit` succeeds before retrying. One thing to watch: with a finite hard limit, the copy probably has to be brought up to the hard limit as well, not left at the lowered soft value, so that case needs a check.